When a user picks an out-patient visit in the patient search list, the closed-account check that the charge windows run does not look at that visit. It looks at whatever out-patient record was current before. A visit that has been billed can then go unflagged. The visit picked in the list should be the one whose account status is checked.

Today `clsPatientSearch::ValidateAdmission` finds the record for the chosen ID, sets its owner and stores it in `Admission`, and that is all it does. The charge windows treat a visit as an out-patient stay, so with `Shell.PatientType` set to "O", `IsAccountClosed` probably reads the out-patient record held in `PatientClass.clsOutPatient`. Nothing in the search path updates that record, so the check runs against stale data. I want to open that record from `ValidateAdmission` rather than from the list's click handler. Every path that picks a patient probably goes through validation, and patching only `mshflexList_Click` would leave the other callers stale. I only do this when `isOutPatientNumber` accepts the trimmed ID, so in-patient admissions behave as before. I pass an empty second argument to `OpenOutPatient`, and I still need to confirm that this is the right default.

The test adds a CCU visit with no BillingDate, selects its row in the list, and sets PatientType to "O". It then expects the account to read as open. After the test sets BillingDate directly in the table and answers the message box with OK, it expects the account to read as closed with a "Notification" message. That pins down that the check follows the picked visit and that it probably reads the billing state fresh. The test sits outside the anonymous namespace and needs the `accountchecks.h` header.